When one text is recorded more than once, each with its own voice file, every recording gets its own line with its own translations. Today the built game's script markers always point at the first equal text. So the door recording of "Hello there" shows the translation of the other recording. Each statement should name the line of the voice it plays.

Right now `handle` marks the text with `origin.find(textList, text)` and the voice with `origin.find(voiceList, voice)`. Each lookup returns the first entry of its own list. With speech holding "Hello there" twice, the text marker always says 00000, even when the voice is door.wav. The voice marker follows its own list on its own, so the two markers can even disagree. The fix is to look up the text and its voice as a pair. I want a per-list hash keyed on (text, voice) for Speech and OffSpeech, built backwards so the first index wins. Both markers then use that one line. A statement with no voice, or with "dontwait", looks up " ", which is how a line without a recording is stored. If the lists hold no such pair, I fall back to the old first-text lookup.

In the build test I check that game.003 carries |#00000# for hello.wav and |#00001# for door.wav on both markers. A unit test should cover the no-voice case, dontwait, an unknown voice, and offspeech.